During a batch conversion, a converter that finishes a row sits idle until the window has handled its queued events for that round: the Stop click, repaints and the progress bar caption. Only after that does it get its next row. With several converters this wastes converter time every round. Finished rows should be collected, and their converters given new rows, before the loop gives way to the window.

In convertRows each pass of the loop does the same things in order. It calls startReady and takes rows with files.takeNextRow while the schedule is below batch.converters and wantsRows. Then it checks stop. Then batch.pool->waitRound(roundMs) runs, followed by four yields split around the bar's caption update. Rows that end during waitRound are only finished, and their converters only reused, on the next pass. So every free converter waits out the yields, and whatever the event handlers cost, before it gets work. I plan to take the refill block out into a local lambda, fill, with the explanatory comment moved above it. The loop calls fill at the top as it does today. Right after waitRound I finish whatever the pool reports through a takeEnded call and call fill again, unless stop is requested. I reuse the block rather than copying it so the two refill points cannot drift apart. If the pool does not expose takeEnded yet, it has to be added there.

Edge cases need care. If stop is requested, the second fill is skipped, and the stop branch that follows fill on the next pass still ends everything through endAll. finishRow must cope with rows ended by takeEnded and must not see them again from endAll or any later collection. takeEnded therefore has to remove what it returns. A test should check that a row ending inside a round gets its successor started before any yield, and that each row is finished exactly once, including when Stop arrives mid-round.